When the spelling languages include a bare language such as "de", the spell checker finds no dictionary, even though a country dictionary like de_DE or de_AT is installed. On such systems spelling quietly falls back to another language or to none. A bare language should pick up one of its countries' installed dictionaries, preferring the language's own country (de_DE over de_AT).

Right now SpellChecker::load takes each language as given, asks enchant_broker_dict_exists for that exact tag and skips the language when the answer is no. Enchant usually has no dictionary under a bare tag like "de", so the middle step that languagesFor offers (the bare language) rarely finds anything. My plan is to list every installed dictionary once with enchant_broker_list_dicts and sort the list. Then, for a tag that has no exact match and no underscore, I look first for the doubled form, tag + "_" + tag.toUpper(), and otherwise take the first installed tag that starts with tag + "_". I still test existence against that list before calling request_dict. Sorting keeps the fallback the same from run to run. The doubled form covers de, fr and it, but not languages such as en, whose country code differs. Those fall to the first installed match, which is acceptable. Tags that already carry a country are left as they are.

m_language should hold the tag that was actually resolved, not the tag that was asked for, so language() reports de_DE. The header comment on languagesFor also needs to say that a bare language stands for any of its countries. A test should set {"de"} and check that hasDictionary() is true and language() is "de_DE". That test depends on a German dictionary being installed where it runs.